When `rename-pattern` leaves some selected files where they are, the CLI only says "Moved N of M files; not moved: a.mp3, b.mp3." It does not say why. The cause can be a name that is already taken, pattern fields that are empty for that file, or a name that would be hidden or empty. Without the reason, scripts and users have to guess what to fix. Each file that is not moved should get its own line that gives the file and the reason. The tests should also confirm, using an independent tag reader, that `set` writes exactly the typed frames and leaves the other frames untouched.

Today `renamePattern` collects the selected files that are still in the document and whose expanded pattern differs from their current filename. It joins their names with commas into one sentence and returns that through `nothingToActOn`. The comment above that loop already lists the causes: the name was refused, the name was taken, or the values were empty. That information is thrown away. I want each stayed file to carry its own reason. The output will be "Moved %1 of %2 files." followed by one line per file, each in the form "file: not moved, why". The commas go because a single sentence cannot hold a reason for each file.

I can work out the reason by rechecking the same conditions the rename itself probably applies, in order of precedence. `renamesToEmptyValues` comes first, since an empty field also makes the expanded name odd. Then `isUsableExpandedName`, for names that would be hidden or empty. Then whether a file with the new name already exists in the file's own folder, which needs QDir. Anything left over gets a generic "could not be moved to". Changing `renameFromPattern` to report reasons itself would be cleaner, but it is shared document code and its result is just a count. Rechecking in the CLI keeps the change local. The risk is that these checks drift from the real rename logic, so whether they match what `renameFromPattern` actually tests still needs a look.

The `WorkLeftUndoneIsAFailure` cases need updating. The two-file collision message changes to the "Same.mp3 is taken" form. I will add a case where `set composer` clears the field before `{composer}` is used, and one where the title `.hidden` makes a dotfile name. While I am in the tests, I will make the `set` check read both the fixture and the saved file through `independentTagDump`. It should assert that TRCK, TDRC and TCMP hold '3/12', '1973' and '0', and that every other item equals the fixture's value.